The debt-sustainability screens, the debt/EBITDAR stress test and the interest-coverage buffer, exist only as bare functions. They carry no stable id, display name or description that a catalogue, UI or config loader could use to list and select them. Other fundamental screens across the library are getting the same treatment. These two should each expose a descriptor with a kebab-case id, a human-readable name and a one-line summary, so they can be discovered and chosen by name.

Right now `debt_ebitdar_stress_test_strategy` and `interest_coverage_buffer_strategy` are plain functions. Each takes a span of `FundamentalPoint` and its config, resolves the config, and returns a `SignalSeries` per filing. Nothing attaches metadata to them, so anything that wants to enumerate strategies has to hard-code their names. The pattern used in the sibling files is a small tag struct deriving from `Fundamental`. It holds `run` pointing at the function, plus `function`, `id`, `name` and `description` as `string_view` constants. An accessor in namespace `declared` returns `describe<Tag>()`. I'll follow that exactly rather than build a separate table, so the metadata sits next to each function and the descriptor type stays uniform.

The tag takes `&debt_ebitdar_stress_test_strategy` as a constexpr pointer. So the function must already be declared, probably in the header, or the struct has to come after the definition. I'll place each struct just before its function and rely on the existing declaration; that needs a look. The `declared` accessors are probably declared in a shared header and collected by a registry somewhere, which still needs checking. Ids must be unique across all strategies: "debt-ebitdar-stress-test" and "interest-coverage-buffer". A test should check that each descriptor's id, name and function string match, and that its run pointer produces the same signals as calling the function directly.